When an ODS file was converted from another format, its truth values are stored as float cells of 0 or 1, with the word TRUE or FALSE (or the converting program's translation) as the shown text. The import reads these as plain numbers, so a converted TRUE comes through as "1". Those cells should read as truth values again. A real 0 or 1 that shows as a digit must stay a number.

Today the cell-start handler turns any float, percentage or currency cell with a parseable office:value into NumberCellText, and the cell end prefers cellValue_ over the shown text. A formula like of:=1=1, saved as float 1 with "TRUE" in its paragraph, therefore ends up as "1". The typed attributes carry nothing else that marks it as boolean. Only the shown word tells it apart from an ordinary number. So I remember at start whether a float cell is exactly 0 or 1, in a new optional truthValue_ that is reset per cell. Percentage and currency are left out. At cell end, once text_ holds the shown text, I compare that text against a fixed list of true and false words in several languages, matched to the stored value. On a match I replace cellValue_ with BooleanCellText. Matching the word to the value keeps an odd pairing, such as value 1 shown as FALSE, as a number.

The check is an exact string comparison, so a cell with extra text or different casing still reads as a number. The test should add a converted TRUE formula cell that must read "TRUE", next to a plain float 0 shown as "0" that must stay "0". The expected row for those columns changes from empty to those values.